The strong-keys window shows friends' names and file names in its labels, and some of those labels still use Qt's default text format. A name that happens to look like markup is then drawn as formatting, not as the characters the user typed. Every label in that window should show its text literally, and so should the strong-cipher hint and notes in the decode and settings windows. While in this window, the four actions that re-read the key store before saving should behave exactly as they do now, but from one shared place rather than four copies.

Today `lblStatus` is a plain `QLabel` whose text format is never set, so it stays at Qt's default, where the text can be taken as rich text. That label receives `held_.problem` from `Reload` and, probably, other status lines that name friends or key files. A friend named something like "<b>x" could then show up bold or lose characters. The fix is to give the label `Qt::PlainText`. The same applies in the other windows: `lblStrongHint` in Form3, and in Form4 the per-row cipher labels and `lblCipherNote`, which may name a key file. The `SkinLabel` captions in this window probably set their format already. The test I plan to write will tell me if not.

The four change handlers, `cmdNewKey_Click`, `cmdImportKey_Click`, `cmdAddFriend_Click` and `cmdRemoveFriend_Click`, each repeat the same block. It reloads `held_` through `LoadHeldStrongKeys`, and if there is no `folder` it calls `Error` with the problem, then `ShowKeys`, then returns. I want one member, `ReloadForChange`, that does this and returns whether the caller may go on. I am not reusing `Reload` because it does something different. It always calls `ShowKeys` and puts the problem into `lblStatus`, while the handlers must stop with an error dialog. On success the helper deliberately does not call `ShowKeys`, because each handler shows the keys itself after saving. That keeps behaviour identical. The failure path also keeps its order: error first, then the refreshed display. The header gets a one-line comment to go with the declaration.

The two friend entry boxes are built the same way. Each has a `SkinLabel` at x 3360, width 4560 and height 255, and a `QLineEdit` 300 twips below it, 330 high, with the label as its buddy. Only the caption, the two object names and the top (300 and 1020) differ. A small local lambda captures `FraFriends` and returns the box. It takes the caption as `char16_t*` through `Q`, like `AddButton` already does. I could make it a member next to `AddButton`, but nothing else uses this shape, so a lambda keeps the header untouched. The object names "SkiFriendName", "txtFriendName", "SkiFriendKey" and "txtFriendKey" must stay exactly as they are, because lookups and tests may find widgets by name. The buddy link must also remain, since it is what names the box for a screen reader. I will say so in a comment.

There are a few edge cases. Setting plain text does not affect word wrap or alignment on the Form4 labels, so those settings stay as they are. `lblStatus` is sometimes set to an empty problem string, and that still works. The import handler still parses and rejects a bad key before it touches the store. The remove handler still asks its question before reloading, so the order of dialogs does not change.

Beyond this window, only the two other forms need the one-line format setting. Any other label elsewhere that shows user-supplied names probably deserves the same check, but that is outside this pass.

The test should open the window and walk every `QLabel` child with `findChildren`. It should expect `Qt::PlainText` on each one and stream the object name into the failure message, so an offender is easy to find. Because it checks all labels, any new label added later without the format will also fail. The existing tests for the four actions should keep passing unchanged. That includes the error path when the key store is missing, which shows the refactor kept the same behaviour.